The window start-up test still reads the canvas scale from a bare global `scale`. The codebase is moving the scale and the canvas origin behind a single view in the services layer. The test needs to follow that move so it keeps compiling and keeps checking that the scale is final before the first frame.

Right now the WindowAtStartUp test TheScaleIsFinalBeforeTheFirstFrame records `scale` in its OnPresent callback, and `scale` is a global variable. That global is being replaced. Elsewhere, code now reads the view through CanvasView() from services/view.h and sets it through SetCanvasView, and TcanvasView gains a `surrounded` flag. Once the global goes away, this file stops building. Even if some alias survived, it could drift from the real view. So I include services/view.h and push CanvasView().scale into `scales` at every present.

I could keep a local copy or a wrapper around the old name, but several of the other tests read CanvasView().scale directly, so doing the same here keeps them consistent. The assertions stay as they are: RunGame returns 0, the window placements match, and `scales` is not empty. After that the test presumably still checks that every recorded scale equals the final one. That is what it has to keep pinning down, because now it reads the real view rather than a separate variable.